The fuzz harnesses and tests don't follow one consistent layout. Include groups are ordered differently from file to file, and long lines are wrapped by hand in different ways. Bring them all into one uniform, tool-enforced format so the files read the same and diffs stay small.

This fuzz target includes FuzzCheck.h before app/WithoutHttp.h. It also wraps the QString::fromUtf8 call by hand, putting the second argument under the first. Sibling files do the same kind of thing in their own ways. Some put Qt headers ahead of standard headers, some split POSIX headers into their own block, and some wrap long initialiser lines however they liked. There is no single rule, which is probably why the files drifted.

I'll follow one layout everywhere instead of fixing this file on its own. The header for the code under test goes first, then local headers, then standard and system headers together, then Qt, then gtest. Long expressions get broken after the assignment and continued on an indented line. The adjacent string literals such as "b\xC3\xBC" "cher" end up on separate lines, which is harmless because they still concatenate. Nothing about behaviour changes. The checks stay the same, and a normal build plus the existing tests should confirm that.